The timeout-manager test that erases a timer while its closure is still running times the erase against a 20 ms wall-clock bound. On a loaded or sanitizer build this fails even though the erase never blocks. The test should still prove that erase does not wait for the running closure, without depending on how fast the machine is.

Right now the test waits until the blocked closure is in its run. It then takes a steady_clock timestamp, calls timers.erase(id) on the test thread and expects MillisSince(t0) < 20. If the scheduler simply delays the thread, that bound fails. A worse problem: if erase really did wait for the closure, the test thread would hang, because release is only set afterwards. So the test would deadlock instead of reporting the failure. Other tests are moving their timing bounds to testsupport::kEventWait for the same reason.

My plan is to run the erase through std::async in its own thread and wait on the future for kEventWait while release is still false. Whether it became ready is what tells me erase did not wait. Only then do I set release, so a wrong erase unblocks and the test ends instead of hanging. I assert on readiness and on erased.get() being true. The check that ERASED stays at 0 before release keeps its place. This needs <future>.